The editor cannot size its layout to a bitmap without decoding the whole PNG first. That wastes work, and more so now that art may be resampled for high-DPI scale factors. A cheap way to get a PNG's width and height is needed. It should reject anything that does not look like a PNG or whose size goes past the kit's bitmap limits.

Today the only way to learn a PNG's dimensions is DecodePng, which fully decodes the image into a MemoryBitmap. Layout only needs width and height, and Graphics::PlatformBitmapSize will want them for every piece of embedded art, so decoding each image just to measure it is wasteful. A PNG's size sits at a fixed place in its header. There are 8 bytes of signature, then the first chunk's 4-byte length and 4-byte type "IHDR", then width and height as big-endian 32-bit values at offsets 16 and 20. So 24 bytes are enough to read the size, and I can check the signature with png_sig_cmp without setting up libpng's read structures.

Edge cases: a null pointer or fewer than 24 bytes fails, as does a wrong signature or a first chunk that is not IHDR. A zero side, or a side above kMaxBitmapSide, is rejected so the answer matches what the decoder would accept per side. That limit is being raised to 65536 for 3x strips. Comparing as uint32 before casting avoids int overflow. Width and height are written only on success. A test should cover a valid header, short data, a bad signature, and sizes of 0 and one past the limit.